The GUI test sources do not fit together well. This table-windows test file reads like several files pasted end to end: includes sit halfway down, and it opens and closes an anonymous namespace four times. It also defines its own path to the current.PCB sample design, and so do many sibling test files. Each file should have one block of includes at the top and one namespace of its own around its fixture and tests. It should get the shared sample design path from the common test support. The test files should then build together without name clashes, and every test should still check exactly what it checks now.

This file pulls in DocFixture.h, LayerArray.h and LayerTableDlg.h at the top. Then, between tests, it closes its anonymous namespace, includes more headers (combobox, textctrl, ComponentArray, TextDlgs, and later the output array, display set and printer query headers), and reopens the namespace. It does this three times. At the top it defines kDesign as KYRAX_TEST_DATA_DIR plus "/pcb/current.PCB", and TableWindowsTest::SetUp opens the document from it. The sibling test files for board clean, tables, text dialogs, settings, library tables, pad arrays and set grid each define the same kDesign inside their own anonymous namespace. The main frame test does the same.

The trouble comes from every file using an anonymous namespace with the same short names. That works while each file is its own translation unit. If the test sources are ever compiled together, probably to cut GUI test build time, the anonymous namespaces merge. Then kDesign is defined twice, and helper names in different files can collide. Consolidating fixtures also seems to be underway: the main frame test moves onto a shared FrameFixture with a ConfigureServices hook. So I want each file in a namespace named after it, here table_windows_test, with one closing brace at the end. I want the path to come from one shared kCurrentDesign. Probably DocFixture.h, which this file already includes, is the place for it. I still need to confirm it is declared there and reachable from every file that loses its kDesign, including set_grid_dlg_test, which builds its doc directly and has no DocTestBase.

I could just rename kDesign in each file to something unique. That treats the symptom and leaves the path copied in nine places. Named namespaces also handle helper types and functions, not only the constant, so they are the better fix. For this file the includes that were scattered between tests go in one block after the existing ones. Order matters little because each header should be self-contained. Still, if one of them built only because of something earlier in the file, that would show up now.

The test bodies themselves stay as they are. The layer table, component text, edit text, display set editor and output job device tests keep their assertions. The check is that this file compiles on its own and alongside the others, with no duplicate definitions. Every test must still open current.PCB through the shared constant and pass as before. If any of them fails, the path or the fixture changed, not the dialogs.